Which register pages a chip populates, and which page each regulator maps to, is currently worked out separately in the simulated chip, the device's refresh order and the session code. These copies can drift apart. I want one authoritative rule used everywhere, so the simulator and the real-device path always agree.

Right now SimulatedChip::pagePopulated switches on descriptor.regulator_count. One regulator populates page 1, two populate pages 1 and 3, three populate pages 1 through 3, and any other count populates nothing. IvrDevice::refresh encodes the same rule a second way. It has a literal address list that appends 0xC0–0xC3 when there is more than one regulator and 0x80–0x83 when there are more than two. The session uses pageOfRegulator and climCodeForSoftStart from elsewhere. I plan to move these into a shared regulator module, as regulator::pagePopulated, regulator::pageOf and regulator::climCodeForSoftStart. The simulator's method then only delegates and keeps its signature, and refresh iterates pages 1, 3, 2 through the same predicate.

The edge cases to keep intact are a count outside 1–3 returning false for every page, and page 1 still being read in refresh regardless of count. Tests should pin pagePopulated for each count and page 0 to 4. They should also check that the simulator and the refresh order agree for one, two and three regulators, with the page reads still coming in the order 1, 3, 2.